When a controller's output sits at its bound for a while, for example on a long approach to a far set-point, its error integral keeps growing up to the integral limit. Once the measure reaches the set-point, that stored integral keeps the output at full strength and carries it past the target, so the vehicle overshoots. I want an optional per-axis anti-windup setting in the configuration document, such as `<pid_antiwindup_z type="string" value="conditional"/>`, with `none` as the default. Documents without the setting must behave exactly as they do today.

Today `CPid::action` adds error times dt to the integral on every step. The only limit on it is its own clamp, which defaults to ±10, while the output is clamped to ±1. The existing test OutputClampDoesNotStopIntegral pins this behaviour. A clamped output therefore does not stop the integral from growing. Take kp 1 and ki 0.5, with the measure 3 m off for four 1 s steps. The integral climbs to its clamp of 10. At 0.25 m past the target, the integral term still drives the output to +1.

I'll add conditional integration behind an `AntiWindup` enum, with NONE as the default so current behaviour stays. A step does not grow the integral when the output, computed with the integral as it stands, lies outside the bounds and the increment ki·error has the same sign as the side it is clamped on. Increments that pull back toward the range are always kept, so the integral can still unwind. I prefer this to back-calculation because back-calculation needs an extra tracking gain to configure. It is also simpler than clamping the integral to whatever keeps the output in range, and it is easy to explain in the configuration. Switching the method keeps the integral gathered so far.

The decision is made before the increment, and the tests need to pin down what follows from that. A step that starts with a free output still grows the integral, even if the output ends up clamped. A step with dt 0 has no increment, so it holds nothing. Step gains an `integralHeld` flag, and a held step must always also be `clamped`. I'll check both bounds: growing into the upper one, being held there, and unwinding down into the lower one and back out. I'll also compare plain and conditional controllers on a clamped approach. The plain one still pushes at +1 past the target. The conditional one has gathered nothing, so it gives exactly −0.25 + 0.5·(−0.25).

Beyond the controller, the axis options need a `pid_antiwindup_<axis>` string item. It accepts exactly "none" or "conditional", case-sensitive, and a refusal message names the item and gives an example. The configuration-change listing has to report a method change. The code that applies the options to the controllers probably needs to call `setAntiWindup` as well, and I still need to check where that happens.